Several files, including this open/save test suite, have drifted from the project's automatic formatting style. Includes are out of alphabetical order, some lines run past the column limit, chained calls carry too much continuation indent, and braced initializer lists are written with no space after the type name. Running the formatter over the tree therefore produces noise, and real edits get lost among whitespace changes. The wanted outcome is that these files match what the formatter produces, with no change in behaviour. Every test should still assert exactly the same things.

The trouble is how it looks. `common/LocalServer.h` is included ahead of the `app/...` headers, which breaks the alphabetical grouping the rest of the include block follows. `feedWithoutPubDate` indents its chained `.arg(title).toUtf8()` much deeper than the continuation indent used elsewhere. Several statements run long: the `server.startScript` assertion with its streamed log, the `feedURL` expectation, and the `reparseLoadedFeed` call with its `replace`. `QStringList{...}` is written with no space before the brace. The other touched files show the same pattern: includes out of order, deep continuation indents, long assignments that the style breaks before `=`, and braced lists with no space before the brace. So this is one formatting pass across the codebase, and this file is my share of it.

The cause is plain drift. These lines were probably written by hand or in an editor that did not apply the project's formatter. I want no tokens to change in any way that alters meaning. Only whitespace and line breaks move, plus one include that moves to a new position. Reordering includes is allowed only because each header here stands alone. The `AppFixture.h` include stays first in its own group, so the file's own header still gets compiled before anything else. Whether any header quietly depends on `LocalServer.h` coming first is worth a quick check. If the build still passes after the move, it does not.

I could fix only the worst offenders, such as the over-long lines, and leave the rest. But then the next run of the formatter would show all the remaining differences anyway. The point is for the formatter's output and the committed text to be the same. So I take the formatter's result as a whole, rather than hand-picking lines. That means accepting its choices even where they look odd. One example is the space in `QStringList {"Save Failed"}`. Another is the parenthesised `(QStringList {...})` in `EXPECT_EQ`, which still has to keep its outer parentheses. Without them, the commas inside the list would split the macro arguments.

The edge cases are about macros and string literals. When the formatter breaks `ASSERT_TRUE(...)` and puts `<< server.log().toStdString()` on the next line, the streamed message must stay attached to the assertion. It does, because it is still one expression. The long string literals in the tests should stay as they are. Only argument lists get wrapped, and no adjacent literals get joined or split in a way that would change the text. The alert message compared in the quit test has to stay byte-for-byte identical.

The other files in the same pass need the same treatment. That covers the editing tests, the feed-fetching and fix-or-abandon code, and the tracked-fields table, whose entries lose their extra indent. In the production code the wrapped `alert.message` and `bundle` assignments must still build the same strings with the same `.arg` order. That is the one place where a careless edit could change behaviour, so I'll read those closely.

For testing, nothing new needs to be written. The existing suite is the check: every `OpenSaveTest` and `EditingTest` case should pass unchanged, since no assertion's meaning moves. The stronger pin is running the formatter again over these files and confirming it reports no further changes.